Placemark names in the KML output can carry a distance, speed, altitude and interval-distance item, and their unit text should follow the run's unit system: kilometres, nautical miles or statute miles. A MeterMile text that names no system should leave out the distance-based items and still show the altitude, in feet. This is not pinned down today, so it could break without anyone noticing.

The existing placemark tests, such as EachLabelItemAlone, turn label items on one at a time. I still need to check which unit system the fixture uses by default, but I don't see any test that runs the unit-bearing items under each value of run.Units. The expected strings show that the distance, speed and interval numbers stay the same across systems (1.85, 36.0, 0.012) and only their suffixes change. That probably means those values are already held in the run's own units. Altitude is different: 12.5m becomes 41.0feet outside Km, so it is converted from metres.

I'll write one table-driven test instead of four near-copies. Each case clears the labels with SetLabels(0), turns on Label_Km, Label_Speed, Label_Altitude and Label_IntervalKm, sets ctx.run.Units and compares NameLine() with the full expected line. That catches both the suffixes and the exact format with brackets and parentheses. Unknown is the edge case: only the altitude in feet should remain. The case value goes into the failure message as an int so I can tell which system failed.